When the terminal's script folder lies deep in the directory tree, the folder field is narrower than the path. It shows only part of it, so the user cannot tell which folder is chosen. The field should show the start of the path and its last folder with the middle left out. The tool tip should hold the whole path, and while the user edits the field it should hold the whole path as an ordinary editable field. The program manager's table also needs checking: cells with the longest mode texts must read whole at the window's own size.

Today the readability test's `Faults` helper gathers two kinds of fault: texts that are cut (`textfits::CutTexts`) and forms that scroll when they should not (`textfits::ScrolledForms`). For tables, `CutTexts` looks at headers and needless scroll bars, and it never measures the cell contents. It also never looks at what a line edit shows when its text is wider than the field. The terminal's folder field is a plain `QLineEdit`, and a long path in it reads as an arbitrary slice. That is the user-visible problem. The program manager's cells could be clipped too, and nothing in the suite would notice.

For the field, I am making `ComandDirectory` a path-aware line edit (`TPathEdit`) rather than putting a label next to it or widening the page. A label would duplicate the path, and a wider page breaks the fixed window size the rest of this suite protects. The widget elides in the middle so both ends stay in sight, and it exposes what it draws through `ShownText()` so the test can check it directly instead of inspecting pixels. It keeps the whole path in `text()` and in the tool tip. On focus it shows the whole path and stays editable. The terminal page's accessor `FolderEdit()` and its member change type to match. Callers that take a `QLineEdit` should keep working because the new type derives from it, which is why the test can still find the field with `findChild<QLineEdit*>` and then `dynamic_cast` it.

For the table cells, the shared text-fit helpers gain `CellCut`. It measures each visible cell's displayed text, formatted as the delegate would draw it, against the cell's room minus margins and any icon. It allows wrapping when the table wraps words. The test's `Faults` will also take a cramped-text check (`CrampedTexts`), which I will add to the shared header alongside the cell check. Every existing page test in this file goes through `Faults`, so they all get stricter. A page that was quietly cramped may start failing, and I will have to look at each failure and fix the page rather than loosen the check.

There are edge cases in the folder test. The path has to really be wider than the field, or the test proves nothing, so I assert that its advance exceeds the field width. The folder has to exist for the browse flow to accept it, so I create it under the home directory with `mkpath`. It is chosen through the prompter's canned answer and a click on `btBrowseFolder`. The shown text must start with the path's first twelve characters, end with "/Line 4 Scripts", and fit within `contentsRect().width()`, not the outer width, because the frame takes room.

For the program manager, I write three lines through `TProgramTransfer::WriteLine` into slot 3 and trigger `actReadProgram` with the `Tag` property set to 3. I wait on `FinishTransfers()`, settle, clear pending prompts, and run `Faults` on the current page. The values are chosen to bring up the longest mode texts, so the widest cells are the ones measured.

Each test optionally saves a picture when `KR_GRAB` is set, as the others in this file do. That way a person can look at the elided field and the filled table next to the automated verdict.